The generated-names and invented-names test suites each repeat the same long startup routine in initTestCase. Both switch into a temporary folder, point the user data location there, capture failure messages, open and wait for the main window, and stop its refresh timer. The two copies can drift apart. I want one shared way to start the program in a test folder, so every names test starts identically.

Right now initTestCase in this file sets the current directory to the temporary dir. It exports XDG_DATA_HOME and APPDATA as the "user data" subfolder and computes favouritesFile under vexotool. It installs a failures reporter that appends to messages, then creates all windows and shows the main window. It waits for that window to become active, stops refreshTimer so the count fields keep what tests type, and waits until a message arrives because there are no default lists. The invented-names test has the same block almost line for line, differing only in comments. I'll move this into a helper in a new names/program_in_folder header. It takes the dir, favouritesFile and a pointer to messages and fills them in. Each suite then keeps only oldCwd and the call.

I'm passing favouritesFile and messages in rather than returning a struct, because the tests already hold them as members and use them elsewhere. There is one catch. QVERIFY and QTRY_VERIFY return from the function they sit in, so inside the helper a failure only leaves the helper, and initTestCase would carry on. I need to decide whether the helper reports failure back or accepts that. It also has to make sure the reporter's lambda can write to the list it is given. The existing tests should still pass unchanged. That shows startup, favourites and the initial "no lists" message behave as before.